The limits this file uses for height (0.001 to 1000000.0) and depth (0.001 to 100.0) are hardcoded literals, separate from the ranges the Height and Shape dialogs accept. If either side changes, values the dialogs allow can disagree with what this file expects. Both should share one definition.

Right now the anonymous namespace defines kMinimumHeight, kMaximumHeight, kMinimumDepth and kMaximumDepth as literal numbers. As far as I can tell they are meant to match the bounds that CHeightDialog and CShapeDialog enforce on user input, but nothing ties the two together. Editing the dialog bounds without also editing these, or the other way round, would quietly let them drift apart. I want the dialogs to own the ranges, as public constexpr members (kMinimum and kMaximum on CHeightDialog, kMinimumDepth and kMaximumDepth on CShapeDialog), and this file to alias them. Keeping the local names means the code that uses them here does not change.

kDefaultDepth stays local, since it is this file's default and not a dialog bound. The dialog headers need to declare those members as constexpr so they can initialise constexpr values here, and this file has to include them. I still need to confirm that the dialogs' current limits equal these literals, so the behaviour stays the same. A test should check that height and depth clamping here matches what the dialogs accept at both ends.